`ksdb pack` currently writes a table to any output file name the user gives, for example packing EN_A_LIST.csv into OTHER.db. The loader only accepts a table under its own name, so the result is unusable. Pack should refuse a mismatched target name and explain the required name.

Right now `CKsdbCommands::Pack` derives `tableName` from the CSV. If the output is a directory, is empty, or ends in a slash, it appends `tableName + ".db"`. Otherwise it takes the path as given and writes it with `WriteAtomically`. An explicit file path such as `OTHER.db` is written without complaint. Because the loader accepts a table only under its own name, that file fails later, far from where the mistake was made. The simplest fix is to compare `target.filename()` with `tableName + ".db"` after the directory handling and return 1 with a clear message before anything is written. I prefer this to renaming the output silently, because a silent rename would surprise a user who chose the path on purpose.

The test should pack a valid EN_A_LIST.csv to OTHER.db. It should check exit code 1, check that the message contains "must be named EN_A_LIST.db", and check that OTHER.db does not exist. Separately, `Check` now waits for the loader with a ten-minute timeout and exits the thread if the loader does not finish.